In the loop tests, if opening the display, window or GL context fails during the one-time game start, the failure does not stop the fixture. Setup carries on, shows a window that may not exist, and the test body runs against a half-built game, which gives crashes or misleading failures. A setup failure should end that test cleanly at setup.

Right now `SetUp` calls the helper `StartGameOnce`, which holds the `ASSERT_TRUE` checks on `OpenDisplay`, `CreateGameWindow` and `CreateGameContext`. A fatal assertion only returns from the function it sits in. Here that is the void helper, so control comes back to `SetUp`, which then calls `SDL_ShowWindow(gWindow)`, sets `gNow` and starts the tick timer as if everything worked. The helper also calls `SDL_ShowWindow` itself, which duplicates what `SetUp` already does on every test.

I'll put the one-time start directly into `SetUp`, guarded by a function-local static flag. A failed assertion then returns from `SetUp` itself, and gtest skips the test body. I could instead keep the helper and check `HasFatalFailure()` after calling it, but inlining is shorter and leaves nothing to forget. `FakeClock` becomes a captureless lambda that reads the global `gNow`. It should still convert to whatever function-pointer type `gShellClock` has, but that needs a check. I'll drop the extra show call, since `SetUp` shows the window anyway. The existing loop tests, which orbit the camera and run turns, should pass unchanged. A forced display failure should report at setup rather than in the body.